Integer arithmetic in the interpreter does not behave like the Pascal dialect it runs. Everything is computed in 64 bits and never narrowed. So Integer and Cardinal results that should wrap at 32 bits do not, a Byte or Word variable can hold values outside its range, and Byte(300) does not give 44. Shifts by large counts return 0 where the processor would take the count modulo the width. MaxInt is typed as Int64, and enums with explicit values are not supported.

Programs that rely on the dialect's wrap-around, such as hash functions and checksums, give wrong answers. Results should match what the compiled dialect produces when overflow and range checks are off.

Right now `IntBin<Op>` just returns `Op::apply(a->evalInt(rt), b->evalInt(rt))` in full 64-bit width. Nothing ever brings the result back to the width of the declared type. A loop that multiplies an Integer accumulator therefore grows past 32 bits. Its value then differs from the native program's, and the difference carries through every later operation. The type system already gives each ordinal a lo/hi range, so it knows the storage width; the evaluator just never uses it.

My plan is to add a width parameter to `IntBin`, defaulting to `IntWidth::None`, so it costs nothing for Int64. The binder then picks the narrow instantiation whenever the result type is Integer or Cardinal. For stores into narrower types, such as assigning to a Byte or passing to a Word parameter, I add a small `NarrowE` node that wraps its operand with `narrowTo`.

I considered narrowing at every variable store instead. I am not doing that because intermediate Integer results also have to wrap. In the dialect, (a*b) div c with Integer operands overflows before the div. Narrowing only at the store would miss that, so the width has to sit on the operation itself.

The same pass fixes evaluation order. In C++, the order in which function arguments are evaluated is unspecified. So in `Op::apply(a->evalInt(rt), b->evalInt(rt))`, b could run before a, and if either side has side effects (function calls, Inc inside an expression), results would vary by compiler. I pull the left operand into a local first in `IntBin`, `RealBin`, `IntCmp`, `RealCmp`, and also `BoolXor` next door.

Elsewhere, `IntNot`, `IntNeg`, `Retype` and `IncDecE` get a width. Shifts take the count masked by the width, with 32-bit versions for 32-bit operands. MaxInt moves to `tInt`, and enums record explicit ordinal values, so lookups use `enumValues` rather than the index.

Tests should pin down:
- an Integer product that overflows wraps to the negative 32-bit value;
- Cardinal subtraction below zero gives a value near 2^32;
- Byte(300) is 44;
- shl by 33 on an Integer acts like shl 1;
- a function call with side effects on the left of a binary operator runs first;
- an enum with gaps reports the right Ord values.